Node replies still wait behind each other far too long. Every poll, whether ours or a console's, makes each node answer again, so one node's replies can fill the list of datagrams waiting for their tick. The tick then works through stale answers one at a time before it reaches anything newer. Only a node's latest reply matters, so a newer reply from the same node should take the place of the one already waiting, without losing that place in line. Closing the socket should also throw away whatever is still waiting, and the most that ever waited at once should be reported.

Today `Push` stores every datagram that acts as a header (length, sender port, zero-padded address) followed by its bytes. It takes `kHeader + length` of room, slides the waiting entries down when the tail is full and the head has been consumed, and counts a drop when there is still no room. `Pop` copies the front entry out and advances `m_begin` by the same `kHeader + length`. Nothing links two datagrams from the same node, so a burst of poll replies from one node takes as many slots, and as many ticks, as it has datagrams. With a reader thread emptying the socket as traffic arrives, far more replies will land in the list between ticks, and that makes the problem worse.

The device tree finds a node's entry by the name bytes of its reply, so I key waiting replies by exactly those bytes, using the new `protocol::PollReplyName`. I keep a map from name to the offset of that reply's entry. When a reply arrives whose name is already waiting, I overwrite that entry in place: bytes, length and sender all come from the newer reply, and the entry keeps its place in the queue. I considered two other options. Dropping the newcomer would keep the stale answer. Removing the old entry and appending the new one would move the reply to the back and leave a hole in the middle of a contiguous buffer.

To overwrite in place, the slot must fit any later reply. A poll reply is at least 33 bytes, but the datagram can be longer. So a reply entry reserves `kHeader + max(length, m_longest)`, and `Push` now rejects any datagram longer than `m_longest` (the socket passes `kReceiveBufferLength`). That rejection matters. Because of it, every reply slot is the same size no matter which length was written last, so `Pop` can compute the step from the stored length and the name and land on the next entry correctly. Plain datagrams keep their exact size. The length checks now come before the storage is allocated, which means an oversized first datagram no longer allocates anything.

Offsets in the map go stale when the buffer slides down, so the slide has to subtract `m_begin` from every stored offset. `Pop` erases the name after it copies the entry out, so the next reply under that name gets a fresh slot at the back. Overwriting does not change `m_count`. I also track the highest count reached, for the socket to report. A new `Clear` resets the begin, end and count and empties the map, so closing the socket discards what was read but never dispatched. The socket takes its lock around every use of the list except the `Clear` in `Close`, which runs after the reader has been joined. The list itself stays unsynchronised.

Some edge cases. A reply with an empty name shares its key with every other empty-named reply, which probably matches how the device tree treats them, but that needs a look. `Pop` reads the name from the stored bytes at their full length, not from the possibly truncated copy, so it always finds the right map key. When two nodes share a name, the sender of the later reply overwrites the address of the earlier one. That is consistent with lookup by name.

A test should check several things. Two replies under one name, pushed between pops, come out as a single pop carrying the second reply's bytes and sender, ahead of any datagram pushed between them. A short reply followed by a longer one under the same name fits its slot. Coalescing still works after a slide. After a pop, the same name queues anew. Datagrams longer than the longest allowed are dropped and counted. `Clear` forgets both the entries and the names, and the peak count follows the highest count reached.